Requests are diverted from the event loop to a worker thread whenever their Content-Type starts with "multipart/", including GET requests and other multipart kinds that binding never writes to disk. Only requests whose uploads are actually spooled to temporary files should be diverted.

Today HandleRpcAsync refuses the asynchronous path when isMultipart says so. That helper compares the first characters of Content-Type, ignoring case, against "multipart/". The reason to leave the loop is the disk work of spooling uploads during binding. But the binder takes GET requests from the query before it looks at any body, and only a form upload spools. So a GET that carries a multipart form header, a multipart/mixed post, or a header whose media type fails to parse all go to a worker for nothing. The cause is that the handler guesses at what rpc binding does.

I'll put the predicate, SpoolsUploads, beside getRpcBuilder and declare it in the rpc header next to New, so the rule sits with the code it describes. It refuses GET, parses the header with ParseMediaType, and checks for multipart/form-data. The handler then calls it, and isMultipart and its <cctype> include go away. "Multipart/Form-Data" should still count, which probably relies on ParseMediaType lowercasing the type. The test should fix the boundary: mixed-case form-data counts, while multipart/mixed, JSON, an empty type, an unparsable "; =" header and a GET with a form header do not.